When a workbook comes from an untrusted source, look-ups keyed by shared formula indices or relationship ids can slow down badly if the indices or ids are chosen adversarially. Every look-up should stay fast whatever indices or ids a file uses.

The anchors_ member keeps each shared-formula anchor keyed by its uint32_t shared index in an std::unordered_map. The file supplies those indices. With the standard library's usual hash for integers, a file can choose indices that all land in the same bucket, and then each look-up and insert walks a long chain. Parsing then degrades to quadratic time even though anchor_bytes_ keeps memory within its limit. The workbook loader has the same weakness in its relationship-id map, by_id, which is keyed by string_view. A seeded or custom hash would only make the problem harder to trigger, so I'm switching both to std::map, where every operation is logarithmic in the worst case. The ordered std::set expiries_ already works this way.

The include of unordered_map becomes map in both places. I'll add a comment explaining why the containers are ordered, so nobody swaps them back for speed. For by_id, emplace still keeps the first entry for a duplicate id, so which relationship wins is the same as before, and the comment states this. Any other use of these maps that relies on hash-map behaviour still needs checking. Tests should confirm that duplicate relationship ids still resolve to the first occurrence, and that a sheet with many shared formulas whose indices would collide under the old hash still parses with correct results and without a slowdown.